When an undo replaces files that exist now, the files it replaces are simply deleted afterwards, so the user cannot get them back. Restoring a directory from a plain copy also fails under Wine once the copy's top level holds two or more files. The shell aborts the move, and the record stays behind.

Restore and "delete entry" act on whatever paths a log record names, even records edited by hand or with odd path forms. Such records should be refused with a message and left as they are.

Replaced files should stay undoable, and flat directories should come back whatever their number of files.

Today `ReplacedFiles` moves each file a restore overwrites to a free name beside it. `Finish(true)` then clears its attributes, deletes it and books the freed size with `AddBilanz`. The user agreed to the replacement, but whatever was in that file is gone for good. That is at odds with the rest of the program, where every deletion leaves a backup and a record. I want `Finish(true)` to move each aside file into the backup store under a `CopyBackupName` for its file name, and to produce an FD record of kind "C". That way replacing can be undone like any deletion.

I encode the record with `EncodeLogRecord` before moving anything, so a path the log cannot hold never leaves a copy without a record. Any step that fails (`CheckBackupDir`, an empty name, encoding, `MoveFileW`) keeps the file under its aside name, and an ER line names both paths. The bilanz books the original's size as freed and the copy's as backup. The records must reach the log. So `Outcome` carries a list of lines, `WithLines` takes them from `ReplacedFiles`, and `Restore` appends them to `lines`. Appending at the end leaves `index` valid for the switch that follows.

The flat-directory failure comes from `RestoreDir`. When the target did not exist, it made the directory chain and then handed the shell "backup\*.*" in a single move, which Wine aborts once two or more files match. The existing-target branch already used `MoveInto`, but that function also passed whole folders to the shell whenever the destination folder was missing. Rather than special-case Wine, I make `MoveInto` never hand the shell a pattern or a folder. It creates or merges each folder itself, recurses, and moves only single files. Both branches then go through it. After a folder is emptied, I clear its attributes so `RemoveDirectoryW` works on read-only folders. I then give the source folder's attributes to the destination, so a hidden or read-only folder comes back as it was. A zero-file copy simply yields an empty loop.

For the records themselves I rely on the checks in pathguard.h. `TargetOfRecord` insists on the plain canonical form a deletion writes. `BackupOfRecord` canonicalises the backup path and requires it to lie in the backup or archive store. Every refusal gets " Der Eintrag bleibt unverändert." appended, so the record stays put with an ER line. `RestoreDir` also refuses protected places, since no deletion records those.

The INI restores check the file they write to. `WIN.INI` is exempt because it is a symbolic name resolved by `IniFileOfRecord`. `DeleteEntries` checks the backup before deleting anything, logging "ER=Eintrag löschen" and skipping the entry on refusal. `CheckBackupEmpty` removes a directory only when it is in the store or is the store directory itself. Otherwise a crafted backup path could make it remove an unrelated empty folder.

The undo tests need updating. They currently expect the backup directory to vanish after replacing, and now it holds the replaced files. The tests should pin down several things. Each replaced file gets an FD record with "C" whose copy has the old content. Undoing that record brings the user's file back and clears the line. Flat directories with 0, 1, 2 and 12 files come back whole, both from a copy and from an archive. Disguised paths, such as trailing dots, `..`, long-path prefixes, forward slashes and device names, are refused. Those disguised-path cases are tested on the execute side as well.